Every time the window is resized or restored, the state band under the chart is wiped to "no data", even where reports did come in. Opening the statistics panel also clears the curve and the band, though the chart itself stays the same size. The band should keep what was received, so that "no data" means nothing came. The curve should restart only when the chart really changes.

Right now SetupChart calls m_insight.Strip().Replace(historyLength) alongside the history's Replace. OnSize calls SetupChart on every resize. So any resize, a restore from minimised, or the statistics panel growing the window's height wipes the band to no-data. That misleads the user: the band claims nothing arrived when reports did. The curve has to be cleared on a real chart change because its scaling changes. The band has no such need. So SetupChart should call a new CStateStrip::Resize. It keeps the newest samples aligned to the right end, pads with no-data when the strip grows, drops the oldest when it shrinks, and does nothing when the length is unchanged. Clearing the strip moves to ResetFigures, so a new run still starts blank.

SetupChart should also record the chart's size and m_scale. OnSize can then skip the set-up when neither has changed and just re-place the insight views. The exception is a restore from minimised, which still redoes the set-up even at the same size. Tests should cover three things. First, Resize keeps the newest samples in place when the strip grows and when it shrinks. Second, after a restore the curve is zeroed while the band's last reported samples still read Moving. Third, opening the panel keeps both the curve and the band.